Several sources have drifted from the project's formatting style. Includes are out of order: QKeySequence sits after QMenuBar, and a "lumora/host" header comes before an "app/desktop" one. Some lines run past the column limit, and menu-building calls that pass a lambda in the middle are wrapped in different ways. Whenever someone runs the formatter on these files, they get unrelated noise in their diffs, and reviews get harder. Please bring the main window source, and the other files that have drifted, in line with the formatter. Behaviour must not change at all.

The main window file builds its menus through CommandBarMenu::AddHostButton. Each call passes a parent popup, a caption, a lambda, and optionally a key sequence and a flag. The calls are wrapped by hand, and not in a consistent way. The Open entry puts a multi-line lambda inline and adds QKeySequence::Open after the closing brace. Other entries squeeze everything onto one long line. The Define Name entry and the macro loop break their trailing arguments onto continuation lines aligned under the opening parenthesis. NamesSnapshot has a single-statement for loop that runs well past the width the rest of the file keeps to. DisconnectAddIn spreads a one-line body over three lines. At the top, QKeySequence is included after QMenuBar, and "lumora/host/refresh_commands.h" comes before "app/desktop/command_bar_menu.h". Neither order is alphabetical.

The cause is simple: these edits were made without running the formatter, probably clang-format with the project's own configuration. The fix is to let the tool decide rather than hand-tune each site. I could rewrap the long calls by eye, but the next formatter pass would just rewrite them again. It matters most for the AddHostButton calls. When a lambda is not the last argument, clang-format puts each call's arguments on a fresh line after the open parenthesis. That looks odd next to the old hand-wrapping, but it is stable, and it is what the tool produces. So I accept that shape for every such call, including the short ones like Save and Quit, rather than special-casing them.

The same treatment applies to the other files that have drifted. In the define-name dialog, the refers-to text, the QTreeWidgetItem construction and the MsgBox call all rewrap. In the refresh test, the includes get sorted and the RefersTo helper collapses to one line. The names implementation gets several fixes: one Refuse call now fits on a single line, another Refuse call and the key computation split, a stray blank line goes, and the loop in MarkLoaded wraps. The screenshot tour file gets its include order fixed and its long lines split. I limit the scope to files the formatter actually touches, and I do not mix in any logic edits, so each file's change can be read as whitespace and ordering only.

I check a few edge cases so nothing changes meaning. Reordering includes could in theory matter if one header depends on another being included first. These are Qt headers and project headers that should each stand alone, but the build will confirm that. Every argument in the rewrapped AddHostButton calls stays in the same order: caption, lambda, key sequence, then the default or bold flag. So the Save, Quit, Clear Contents and RefreshTable1 entries keep their trailing true or name comparison. The for loops that now wrap have no braces, and each still has exactly one statement as its body. String literals, including the Cyrillic captions and error messages, are not split or altered.

Nothing else needs to change alongside this. The public interfaces stay the same, and no callers are affected. If the repository has a format check in CI, it should pass on these files afterwards. It may be worth checking whether other files still fail it.

No new test is needed, since behaviour is unchanged. The existing suite, including the refresh tests that use the reformatted RefersTo helper, should build and pass as before. Running the formatter again over the touched files should produce no further edits, and that is the property I most want confirmed.